The registry's change stamp sometimes fails to notice a write made through another connection to the same database file. This happens once the write-ahead log has been checkpointed and starts over from its beginning. Any code that polls the stamp to detect outside changes then keeps stale state. Every commit by another connection should move the stamp, however often the log is checkpointed. The stamp should stay put when nothing was committed.

ChangeStamp is read without opening a transaction, so it has to come from something cheap that reflects other connections' commits. The existing two-connection test shows that the stamp moves in the ordinary case. My suspicion is that the value depends on the log's current position or size, or on something else that returns to an earlier state when a checkpoint truncates the log. If so, a commit made right after a truncating checkpoint can leave the stamp equal to a value the reader already saw, and the change is missed. I still need to confirm exactly what the stamp is built from. The fix has to produce a value that changes on every foreign commit and never repeats across log restarts. A naive switch, such as always opening a read transaction, would cost more than a stamp is meant to cost. It would also risk the stamp moving when nothing changed.

The test should pin down both sides of that contract. It uses a third raw sqlite3 handle so the checkpoints are outside both registry connections. Every tenth iteration, out of 200 in total, it forces PRAGMA wal_checkpoint(TRUNCATE). After each SetValue on connection a, it reads b's stamp and counts how often it failed to move, expecting zero. It also reads the stamp a second time right away and requires the same value, so the stamp cannot move without a commit.